When the view-state file is damaged (a bad record, a first line that isn't ours, a last line cut short), the load silently skips the damage. The next save then overwrites the file. The user should be told which line is damaged so the file can be kept first. A file of another version is not damage.

Today LoadViewStates returns nothing. It skips empty lines. It drops records that don't read and keeps the whole ones. It ignores a header that doesn't match, whether the file belongs to another version or isn't ours at all. It drops a last line without its LF. None of this reaches the caller, so SaveAll later replaces a damaged file without a word. I'll have LoadViewStates return the number of the first line that doesn't read, or 0 when the whole file reads. The good records are still stored, so the caller keeps its current behaviour and only gains the knowledge. I prefer this to throwing, which would lose the records that did read.

The header needs care. A line with the magic word and a plain decimal version is another version and counts as no damage. Anything else on the first line, or a file with no LF at all, counts as line 1. A file that is missing is not damage either, so it returns 0. The header comment and the declaration change to int.

The caller in TAppManager::LoadAll should turn a nonzero result into an Exception that names the file and the line. Tests should pin down each of these cases with the exact line numbers.